Importing a team's own game result file should refuse a copy whose running totals do not line up with the games the league already holds. The current test table misses several of these mismatches. Add coverage so that each one is reported as out of step and nothing changes.

The test ACopyOutOfStepIsToldSoAndChangesNothing is table-driven. Each row has a description, a mutation on the SGameResultFile, an optional second hook, and a builder for the expected message through OutOfStepWords(team number, "its games"). One row just before these already changes the home team's losses. Nothing yet checks a mismatch in batting totals, an extra win on its own, or a mismatch on the away side. A check that only looks at one field or only at the home team would still pass the existing table.

I am adding three rows. The first adds a hit to Home.Team.Batting.Hits. The second adds one to Home.Team.Wins. The third adds one to Away.Team.Losses. Each row leaves the second hook null. The away row has to expect the away team's number in the message, so it pins down that the report names the team that is actually out of step. The shared body of the test probably already asserts that the league data is unchanged. These rows rely on that assertion, so I should confirm that the import really compares these fields. If it does not, the importer needs to change as well.